Several dialogs still get what they know about the connected amplifier from shared global state, not from the amplifier they belong to. These are the output selection, the centre dialog, the graph options and the one-shot graph viewer. So a dialog cannot be told which unit's picture to use, and tests that build these windows cannot hand them a particular one. Each of these windows should work from the system picture of a given amplifier. Every place that opens them, including the test catalogue of every dialog, has to supply it, so the screens and tests describe the amplifier actually in use.

In this catalogue the makers for frmOutSelect, frmDialog and frmGrpApp capture nothing. They build their windows from only a list or a few services, such as FrmOutSelect(outList), FrmDialog(none.graph(), none.logging()) and FrmGrpApp(shown, none.graph()). The frmGrpOption maker passes only the graph model and a callback. None of them says which amplifier's image the window should read. The constructors now take that image as a parameter, so every call site has to hand one over or it will not compile.

The catalogue function already receives an lnk::Amplifier& amp. For the dialogs that have no line of their own, the obvious source is amp.image(). That means those lambdas have to capture amp by reference, [&amp], because amp is a parameter of the catalogue function, not a static or a global. The reference stays valid only as long as the amplifier passed in, so I should check that callers keep it alive while the dialogs are created.

frmGrpOption is different. It already builds its GraphScreen against a static testsupport::PlainLink. I will take link.amp().image() from that same link so the options dialog and its graph screen agree on one amplifier instead of mixing two. The frmDialogDouble maker already takes link.amp() and needs nothing new.

The same pattern has to reach the other registries of own windows, the graph-option and output-selection tests, oneshot::viewer, and snapshotFromGraph. Where no amplifier is at hand, a no-line PlainLink supplies one. A test should pin down that every catalogued dialog still loads and still answers its OK and Cancel buttons with the image passed in. It should also check that the output list and the graph-option combos still show the same entries as before.